The model's header comment leaves two behaviours unclear. It does not say which of two overlapping inks loses film to trapping, and it does not warn that printing a patch several times and averaging the readings reduces no noise. Users should be able to learn both from the header.

The header says an ink that lands on another ink keeps only the trapping share of its film. "Lands on" reads as symmetric and never says which ink is on top. I mean to state the rule as I understand it: inks go down in position order, and the later ink is the one that is trapped. Before the comment promises this, I need to check the Print loop and confirm it really orders inks by position. The header should describe the code, not an intent.

Noise comes from a generator seeded by the model's seed and the patch's coverage, so equal coverage gives equal deviates. The header already notes that one patch reads the same every time. It does not spell out the consequence: two identical patches read identically, so averaging repeats cancels nothing. That trap is worth stating directly. Tests should fix both points. Two identical patches must give bit-equal spectra. Swapping the positions of two overlapping inks must change the result whenever their trapping shares differ.